When a track's sector records claim more sectors than the track really holds, the image description keeps walking into the next track's records and lists them as part of the first. Each track's listing should stop where the next track's records begin, and the final track should stop at the end of the disk. The inflated claim should still be reported as a count disagreement rather than silently trusted.

As I read it, the walk over a track's records probably trusts the sector count that the records themselves claim. The file stores the next track's records right after the current track's. So if a track's records say 32 sectors when there are only 16, the walk runs on into track 1. The borrowed records then show up under track 0, and they probably spoil idsAgree as well. The end of a track has to come from where the next track starts in the file, not from the claimed count. For the last track there is no next track, so its limit is the end of the disk.

I don't want to stop the walk when a record's ID stops matching. The existing flagging test expects a record carrying another track's ID to stay in its track and be flagged as odd, so IDs can't mark the boundary. The new test takes a standard 2D disk and sets count to 32 on every record of track 0. It checks three things: track 0 lists exactly 16 records, idsAgree is still true because nothing foreign crept in, and countsDisagree is set. It also checks that track 79 still lists 16 records.